At fractional display scaling (for example 125% or 150%), the gradient preview strip does not match the screen. It takes the scale factor once, when it is created, and keeps it even after the window moves to another screen. Its picture can land between physical pixels and get resampled, and the device pixels along its inner edge can be left unpainted. The preview should light up exactly the physical pixels inside its frame, one bar colour each, at whatever scale the window is shown. It should also show a visible frame while it has keyboard focus.

Today `Preview` stores `pixelRatio_` from `devicePixelRatioF()` in its constructor. It sizes its retained image as the ceiling of the contents size times that ratio, tags the image with the ratio, and paints it at `contentsRect().topLeft()`. Column centres are computed as (pixel + 0.5) / ratio from the image's own origin. Rows come from `coveredPixels`, which estimates from the ratio and then settles with a centre test, and a column whose centre falls outside every bar is skipped with `continue`.

All of that assumes the inner area starts on a device-pixel boundary. At a fractional ratio, the inner area's top left in the window's device pixels is usually fractional. Qt then places the image between physical pixels, so it gets resampled, and the image's pixel grid is not the screen's. The ceiling size and the `continue` can also leave edge pixels in the base colour. The ratio stored at construction only changes through `setPixelRatio`, so moving to another screen keeps the old ratio.

I want the strip to be defined in the window's own device pixels: every device pixel whose centre lies inside the inner area, found by applying ceil(x − 0.5) to both the start and the end edges. The canvas gets exactly that size. When painting, I undo the ratio with a world transform of 1/ratio and draw at the strip's top left minus the widget's own origin in device pixels, so each image pixel lands on exactly one screen pixel. The column centre then becomes (strip left + 0.5 − inner left + column) / ratio in device-independent units from the inner edge. Because every strip pixel's centre lies in [0, width), the bar loops always settle on one bar. The `continue` and the row range can go, and every row of every column is filled. I read `devicePixelRatioF()` on every call instead of storing it, so a screen change is picked up by the next paint. `setPixelRatio`, `pixelRatio()` and `picture()` go away, `canvas()` stops being const, and `image_` stops being mutable.

Some edge cases need care. The float-rounded last edge can sit slightly below the inner width, but the loop caps `bar` at steps − 1, so such a column still gets the last bar. At ratio 1 the strip is just the contents rect. A resize still keeps the old picture at the top left. A ratio change that leaves the pixel size unchanged keeps the old pixels until the next draw; that seems acceptable, since the next draw repaints every column. With no samples, `drawGradient` still returns early.

Focus: while the preview has focus, `paintEvent` draws a rectangle in `QPalette::Highlight` over the whole frame before the strip, and the strip covers its inner edge. `focusInEvent` and `focusOutEvent` call `update()`. Whether the preview can take focus at all depends on its focus policy, which still needs a look where the window builds it. The list box gets a matching thin focus frame through a delegate, so unselected current rows no longer look selected.

The tests can no longer ask the preview for its picture, since that goes away. Instead they should grab the window, cut out the device pixels whose centres lie inside the preview's frame, and compare that region with what a fresh window shows for the same entries and steps. They should pin down that no strip pixel keeps the base colour after a draw, and that the region matches at the platform's ratio.